The data functions that run a test once on the file and once on the office's server are copied into several test files: an anonymous-namespace helper in two of them, a private static member in another, and an inline function in a shared fixture header. These copies could drift apart. Every engine-dependent test should get its "file" and "server" rows from one shared definition.

In this workstations test, an anonymous-namespace function addEngines() adds a bool column "onServer" with a "file" row (false) and a "server" row (true). Two data slots use it: editHeldElsewhereGives3260AndWritesNothing_data and rowDeletedElsewhereGives3167_data. The client editor test holds an identical copy, the call reception test keeps one as a private static member, and a fixture header defines an inline version that the other tests pick up. If one copy gains a row or renames the column, the suites disagree without anyone noticing. Worse, the header's inline addEngines and a local one with the same signature could collide in any file that includes both.

I plan to move the helper into a small header of its own and call it addEngineRows. The new name keeps any leftover addEngines from quietly binding. Each test then includes the new header and calls addEngineRows() from its data slots. The fixture header includes it too, so files that already relied on it keep compiling. Test bodies still read QFETCH(bool, onServer), so the column name and type have to stay exactly the same, and so do the row names. This file's own copy can go, while fastDatabase and the rest of the anonymous namespace stay as they are. The check is that every data slot still produces the same two rows and both variants run. I'll also search the project for any remaining addEngines.